Uploading a compressed image view that is a sub-rectangle of a larger compressed image to a texture gives wrong results today. The whole underlying data is handed to GL, and the view's pixel storage is ignored. Texture and TextureArray setCompressedSubImage should upload exactly the blocks the view covers, taking its storage into account.

Right now setCompressedSubImage passes image.data().size() as the byte count to glCompressedTexSubImage*. It also never applies the view's CompressedPixelStorage. For a view that only covers part of a larger buffer, GL gets the wrong size and reads from the start of the data instead of the addressed blocks. I'll pass the storage, block size and block data size into setCompressedSubImageInternal. There I'll compute the size GL expects: the number of blocks covering the image, rounded up per axis, times blockDataSize. I won't try to derive the size from the data array, because that only fits when the view is tightly packed.

GL only honours skip, row length and image height for compressed uploads when all four compressed block parameters are set. So when the storage is non-default, I'll apply it together with those four, and reset them to zero after the call so later uploads are unaffected. The tightly packed path stays as it was. TextureArray needs the same call-site update. Tests should upload a view with a non-zero skip and a row length larger than the view, then read the texture back. They should also cover a size that isn't a multiple of the block size.